The files pane lists the preview's temporary copy ($$temp.htm, in any letter case or with an .html ending) alongside real pages. It is the program's own scratch file and should never show up as something to link to or upload.

Today filesIn takes the folder entries and drops only those that fail matchesMask. Because masks match without regard to case, "$$temp.htm" and "$$TEMP.HTML" pass a mask like "*.html;*.htm" and land in the list next to real pages. The preview module already knows the temporary name through kTempName, so I want it to answer "is this the preview copy?" and have filesIn ask it. That keeps the name defined in one place rather than copying a literal into the file listing. The check compares ignoring ASCII case and also accepts the ".html" spelling, so both variants disappear from the list.

The test in ListsFilesAndFolders creates both variants next to the existing files. It still expects exactly b.html and c.HTM back, which pins down that the temporary copies are excluded whatever their case.